Two tests in the MainFile test case check a written standard MIDI file by piping it through an outside Python/mido reader. Each test copies the same block of code to do this: it builds the command, opens a pipe, reads one line, checks the exit status and compares the line. That duplication makes the tests harder to read and easy to let drift apart. I want both tests to share a single way of asking the outside reader for its summary line (format, ticks per quarter, sounding note count). A failure to launch or read should still stop the test.

Today both SavingAMidSongGoesThroughTheOptionsAndAnOutsideReaderReadsIt and ExportThroughTheRealOptionsDialogWritesTheChosenFormatAndResolution repeat the same steps. Each builds a python3 command line that loads the file with mido and prints the type, ticks_per_beat and the count of note_on messages with velocity above zero. Each then popens it, reads up to 127 bytes with fgets, expects pclose to return 0, asserts the read succeeded, and compares the text to an expected string. In the export test this sits inside a loop over cases, so the noise repeats once per case as well. The only things that differ between the copies are the path and the expected line.

I will move the shared part into a static helper on the MainFile fixture that takes the path and fills a std::string with the reader's line. The comparison stays in each test, because each test expects different contents. The awkward part is that ASSERT_NE and ASSERT_TRUE only return from the function they sit in. So the helper must return void and hand back its result through an out-parameter instead of a return value. Each caller then wraps the call in ASSERT_NO_FATAL_FAILURE, so that a failed launch or a failed read still ends the test and does not go on to compare an empty string. I could make the helper return the string and swap the assertions for EXPECT plus an early return. That would let a test keep running after the pipe is broken and report a confusing mismatch on top of the real error. The out-parameter with ASSERT_NO_FATAL_FAILURE keeps the current behaviour.

The edge cases stay the same as now. The exit status check stays a non-fatal EXPECT, placed before the fatal read assertion, so a mido import error shows both the non-zero status and the missing line. The buffer is zero-initialised, so the string built from it ends where fgets ended, including the trailing newline that the expected values already carry ("1 480 4\n" and c.expected). Quoting the path in single quotes is carried over unchanged. It works for the temporary paths these tests use, though a path with a quote in it would still break it. That is no worse than today.

I need to include <string> at the top, since the helper's signature now uses std::string directly. The comment describing what the reader prints moves onto the helper. The per-test comment about format 1 and 480 ticks stays where it is, because that is the test's own expectation.

No new test is needed, because the helper is exercised by both existing tests. What they must keep pinning down stays the same: the saved .mid reads back as format 1 at 480 ticks with four notes, and each export case yields its chosen format and resolution. A reader failure should still show up as a fatal failure in the calling test.